The colour swatch shows its colour only visually. Neither its tooltip nor its accessible description names the colour, so screen-reader users can't tell what colour is displayed. The swatch should name its colour as the nearest CSS colour name, marked as approximate when not exact. A screen reader should announce the name whenever that name changes.

Right now frmMain::SetBackColor reaches into shapeColorDemo's palette itself. It sets Window to the colour and WindowText to black, and nothing else records what the colour is. The swatch knows nothing about the colour it shows beyond its palette, so it has no way to describe it. I want the swatch to own this. It gets a ShowColor method that sets the palette as before and then computes tintwell::ColorNameText for the RGB. That text comes back as a UTF-16 string, for example "teal" or "≈ teal". The method stores the name and sets it as the accessible description. The form then just calls ShowColor.

Setting the description on every step would make a screen reader chatter while the user drags through similar colours. So I compare against the stored m_name and return early when the name is unchanged. The tooltip also has to keep whatever help text it already carries. I add SetHelp, so the tooltip is built as the name, a blank line, then the help, and just the help while no name exists yet. Any place that currently sets the swatch's tooltip directly probably needs moving to SetHelp. Tests should pin down exact versus near names and the "≈" prefix.